The launcher's downloads give up on the first failure. On a phone, a short network stall, a cell hand-over or a server that briefly answers "busy" is enough to fail the whole boot, even though trying again a moment later would work. There is also no way to send downloads to another host when the one named in config.json is slow or down.

Downloads should retry transient failures on their own, waiting a little longer before each attempt. Operators should be able to tune this, and list fallback hosts, in settings.json through downloadRetries, retryDelayMs, retryMaxDelayMs and downloadMirrors.

Settings is a record of optional members: downloadServerHost, caFile, the two communication keys, voiceServer, voicePort and maxListBytes. KR_RECORD lists them so that settings.json is read member by member. Where a member has a default, an OrDefault accessor returns a named constant, as voicePortOrDefault and maxListBytesOrDefault do. Nothing here describes how often, how patiently or against which host a download is attempted, so the downloader has nothing to consult and a single transient error is final.

I follow the existing pattern instead of reading the knobs somewhere else. downloadMirrors is an optional vector of strings, and downloadRetries, retryDelayMs and retryMaxDelayMs are optional ints. Each is added to the KR_RECORD list and described in the header comment, and each of the three ints is given an OrDefault accessor backed by a constant. The defaults are three retries, a first wait of 500 ms that doubles each time, and a cap of 8000 ms. That makes four attempts and, by my sum, 3.5 s of waiting in total, which covers a short stall without making a real outage feel hung. MAX_DOWNLOAD_RETRIES is 10 and sits beside the defaults, so the range check and its message share it. Because a mistake should cost only one setting, validation belongs in checkRange next to the existing checks. Retries must be from 0 to MAX_DOWNLOAD_RETRIES. Each delay must be from 0 to 600000 ms. Each mirror must be a bare scheme, host and optional port, with at most a trailing slash, and the error message names the bad entry.

Some edge cases are still open for the download code. retryDelayMs may be larger than retryMaxDelayMs, so the cap has to win. The doubling must not overflow an int. An empty mirror list passes validation, so it probably has to mean "use config.json's own host". The validation also accepts http:// mirrors even though the comment shows https, and I will make the comment say so. I also need to confirm that this header pulls in the vector include, and look at how the downloader decides which failures count as transient.

For tests, the boot fixture should keep the shipped retry count but use short waits, for example 20 ms rising to 100 ms. The test server needs locations that return 503 with a Retry-After header, that refuse byte ranges, and that gzip responses. Tests should check that a busy host is retried and eventually reported, and that resuming and compressed responses still produce correct files.